The graphics test suite has grown slow and repetitive. Many tests check the same behaviour several times over, for example each named colour tag or every damaged-font variant. The suite should be trimmed to one representative case per behaviour so it runs faster and is easier to maintain, without losing coverage of distinct behaviours.

The NamedTags test in the markup tests walks a table of eight named colours: red, grey, blue, brown, green, white, yellow and orange. For each one it builds a "<c name>" tag, parses it ahead of "x" and checks the colour. Every entry goes through the same code path, so after the first the extra ones mostly just check table values. I'll keep "red", which is a pure primary, and "orange", which has a non-trivial middle component of 128. Those two still check that names resolve and that the red and green components are carried through.

Across the other test files I'm making the same kind of cut. I drop duplicate assertions: a second line row, a second invalid page size, a second colour fill. I also fold the empty-texture case into an existing test and rename the surface test, since it no longer checks registry entries. One thing to confirm is that the remaining table in NamedTags still runs through the loop's structured binding unchanged.